The atomic file writer follows a symbolic link put in place of the directory it writes into, so a service running as root ends up writing wherever that link points. It should refuse such a write and leave the link's target untouched.

Today `writeFileAtomically` writes a temporary file beside `path` and renames it over the old one. Both steps resolve the directory by name, so if that directory has been replaced by a link, the temporary file and the rename land in the link's target. A `lstat` check before writing would leave a window between the check and the write. I would rather open the directory itself without following links and create and rename the file relative to that handle. A link then makes the call fail with ELOOP or ENOTDIR, which I note in the header comment, and the old file stays as it was.

Callers need a look too. `writeJsonObject` should say once that the directory is a symbolic link and that nothing is written through it, and stay quiet until a write goes through again. The test creates a real directory and a directory symlink to it, writes `status.json` through the link, expects false, and checks that the target is still empty. That proves neither the temporary file nor the final file reached it.